The cloud layer's obtain-reply code calls straight into the logic that queues sensor settings requests, and that logic belongs above the cloud layer. The cloud layer should not depend on application or data code. Retrieved messages must still reach that logic. In both the daemon and the tests, the behaviour must stay the same as it is now.

Right now on_obtain_reply checks the retrieved message, reads its Type and turns its Body into an array. It then calls handle_retrieved_message, which is declared in the cloud retrieval header and queues EventInterval requests to known sensors. That puts sensor and txq knowledge inside the cloud namespace. The settings handling is moving to data::handle_retrieved_message, but the cloud layer can't include data code without making the dependency circular. So I'll have cloud hold a plain function pointer and export a setter for it. The application installs data::handle_retrieved_message at start. A callback interface or a std::function would also work, but a bare pointer is enough here and stays valid when the process forks.

The pointer has to be set before any fork, so in run_daemon I'll set it right after install_shutdown_handler and before the command process is forked. If no handler is set, on_obtain_reply should drop the message without crashing. The retrieval test fixture has to set the handler in SetUp, the way the daemon does. Tests that call the handler directly should now call the data:: version.